Searching for an artist's name together with a common word is slow on a large library. When a word is in a song's artists but another word has to come from its lyrics, every such word costs a full ranked lookup over the whole lyric index, and all of the artist's candidate songs are ranked before most of them are thrown away. These searches should cost about as much as other searches. The results and their order must not change: the artist's songs come first, ranked as before, and songs that only sing the name come after them.

Today `artistMatches` gets its candidates from `songs_names` with `ORDER BY bm25(songs_names)` on `artists : (a OR b …)`. It keeps only the songs that the lyric search did not already find, then goes through the terms in order. For any term that some candidate's names lack, it calls `lyricsMatches` for that term over the whole library, builds a set from the result, and drops each candidate that lacks the term in its names and is not in that set. Two costs follow. Every candidate is ranked by bm25, even though most are removed afterwards. And a common word such as "love", or a word of the artist's name that also shows up in lyrics, makes the code walk the whole lyric index, probably ranked as well, only to test a few songs for membership.

I am splitting the work into finding the survivors and ranking them. The candidate query runs without `ORDER BY`. For the lyric checks I use a new `lyricMatchesAmong`, which reads the term's rowids from `songs_fts` in one unranked pass and keeps those in a given set. Only membership matters at that point. Once the survivors are known, I run the bm25 query once more and filter it down to them, so the order is the same as before. If fewer than two candidates are left, there is nothing to order and I skip that query.

Word order also matters. I no longer take the terms first to last. On each round I count, for every open term, how many candidates lack it, and I take the term the most candidates lack. A rare word then removes nearly every candidate in one short pass. When the candidates still missing any open term number no more than a fixed limit, 256, I stop reading the index and ask `lyricMatchesOfFew` from `lyric_probe.h` to check those songs' own texts for all open terms at once, and then I stop. The code comment puts a per-song probe at about 40 microseconds and says one index pass for a common word costs as much as a few hundred probes at 100,000 songs. I could always probe or always scan, but that works well for one case and badly for the other.

A few details need care. An `open` flag per term keeps a term from being checked twice, and `lacks` treats closed terms as satisfied. If no open term is lacking by any remaining candidate, `next` stays at -1 and the loop ends. On the probe path I pass every open term, including ones that no candidate in `lackingAny` lacks. `keepWhere` only removes candidates that lack the term in their names, so those extra answers are harmless. The early return when the lyric search already covers most of the library stays where it is.

Lyric matching now has to mean the same thing on both paths: lyrics, section labels and chords through `songs_fts`, and the same fields through the per-song probe. If the two disagree, results will differ between small and large artists.

The test must push an artist past 256 songs so that the index path runs. I will add 300 songs by Bob Dylan, every third one with different lyrics, plus one other song that only mentions "dylan". Then "dylan answer" must return exactly the matching Dylan songs followed by that song last, and "bob wind" must return exactly the other Dylan songs. I am also widening the benchmark to cover searches that mix an artist's name with lyric words and title numbers, at both library sizes.